A receipt sent to a network printer seems to count as printed once it has been written into the socket. A printer that takes only the first 100 bytes of a 40 KB receipt and then closes or resets the connection loses the receipt without any alert. A job should count as printed only when the printer has received every byte. Otherwise it should be reported as not printed, with the printer, the document and a connection reason. A printer that reads slowly, or that keeps the connection open afterwards, must still succeed, and the printer's next job must arrive whole.

Today the TCP driver's finalizaEnvio takes no argument and returns nothing, so the print worker has no way to learn at the end of a job whether the printer received it. A 40 KB receipt probably fits almost entirely in the local and remote socket buffers. Every escreve can then succeed even when the printer has stopped after 100 bytes. If the worker treats a clean run of writes as success, naoImpressos stays at zero and no alert is raised, even though the paper holds only a fragment.

The root cause is that a successful write only means the kernel accepted the bytes. The end of the job has to confirm delivery. I want finalizaEnvio to take the time left and return an optional failure reason, and the worker should turn that reason into the not-printed path it already uses elsewhere. One obvious alternative is to rely on a write failing. That is not enough: a close may never surface on a write, and a reset may or may not. A second alternative is to wait until the printer closes its side. That would wrongly fail, or hang, on a printer that reads everything and keeps the connection open. So the check must be that every byte left us and was taken, not that the peer said goodbye. A printer that has stopped reading must also be bounded by the deadline, and the wait must end when the owner stops.

Several cases matter. A slow reader with a small receive buffer leaves the last bytes unacknowledged for a while, so the check has to wait for them instead of giving up early. When a close happens with unread data, the printer's kernel probably sends a reset anyway, so close and reset should both fail with a message that mentions "conexao". After a failure, the connection must not be reused, so the next job has to open a new connection and go out whole. Because the model was learned on the first job, the next job should carry only its own bytes and no model query.

Other parts need to change with this. The fake printer in the test kit needs modes that take a limited number of bytes and then close or reset, a slow-reading mode and a keep-open mode. It also needs a way to switch modes between connections, and it must count a connection as ended when it closes or resets, not only at end of stream. The zfw imprime command should exit 1 with "zfw: recibo nao impresso: " and the reason, and should not print "recibo enviado". The driver tests need to check what the new finalizaEnvio returns.

This test should pin down, for each mode: naoImpressos is 1 for close and reset and 0 for slow and keep-open. The alert starts with "Impressora PADRAO: documento <name> nao impresso (" and contains "conexao", and the log line appears exactly once. For a failing printer the first connection holds exactly the first 100 bytes of the model query followed by the receipt; for a working printer it holds all of them. The second connection must equal the next job byte for byte.